The rights-check test cases cover what Wine reports for a folder of mode 0755, which the check flags because Everyone may open and hold it. There is no case for what Wine reports for a folder the service makes itself, with its own rights. That case should pass cleanly, so a regression that rejects the service's own folders under Wine would be caught.

`own_rights_cases()` returns `rights_case` entries, each with a description, an SDDL string and an expected finding. An empty finding means the descriptor is acceptable. The only Wine case so far is the 0755 folder: owner is the service's account, SYSTEM and the account get full access, and Everyone (WD) gets 0x1200a9. That case expects "S-1-1-0 may open it and hold it (access 0x1200a9)". A Wine comment sits above it, in the group of descriptors that Users or others may hold.

What is missing is the acceptable counterpart. Wine keeps no real descriptors and reports one built from the mode bits. A folder the service creates comes out as 0750, which maps to SYSTEM and the owning account with full access and no Everyone entry. I'll add that descriptor to the group of acceptable cases with an empty expected finding. I'll move the Wine explanation up to it, noting the 0750 mode, since it is now the first Wine case. The 0755 case stays as it is, under its existing description. The new case makes sure an owner that is the service's own account, plus a SYSTEM ace and an account ace, is not reported.